The LZW decoder loses output when a clear code shows up while some decoded bytes are still waiting to be handed to the caller. If a stream is read in small pieces and the table is reset partway through one of those reads, the resulting text comes back short. Every byte decoded before a clear code must reach the caller, whatever read sizes are used.

In the codec tests, LZW coverage so far has a clear code only at the very start of a stream, plus a split-read case with no reset in the middle. Nothing checks a reset that happens while decoded bytes are still buffered. The stream I have in mind is codes 65, 66, 258, 256, 67, 68, 258, 257. That decodes to "AB", then "AB" from the first table entry, then a clear, then "C", "D" and a new 258 meaning "CD". The full result is "ABABCDCD". Read as 2 bytes and then 6, the first read stops in the middle of that output, so some decoded bytes are still undelivered when the clear code comes. The likely cause is that clear handling resets the decoder state together with the pending-output buffer. It should reset only the string table and code width and leave the undelivered bytes alone.

I want the fix to live in the clear handling, not in how reads are chunked. Then it holds for any read pattern. The regression test uses this exact stream, read sizes {2, 6}, the stream's own size as the input argument, fill order 1, and expects "ABABCDCD" with ok status and no warning. Running it before the decoder fix should show the bug, and running it after should confirm it is gone. The existing leading-clear case must still pass.